Two gaps in the editor frame today. First, turning on automatic formatting (the ModeAutoSplit menu item) leaves no visible sign in the status bar, and the menu item's checked state does not reliably follow the mode, so users cannot tell whether it is active. Second, saving preferences through the property dialog updates only the current copy of the editor. Other running copies keep their old settings until restarted. The status bar should show "AutoFmt" while the mode is on, the menu item should be checked, and other running copies should be told when preferences change.

When the ModeAutoSplit action is triggered, nothing in the status bar reflects it. That is unlike the read-only lock, which already marks the title with "<R>" and checks LockEdit. I want a status bar label whose text reads "AutoFmt" and is present only while automatic formatting is on. The action should be checkable and follow the document's mode. I will update the indicator from the same place that refreshes the other mode indicators, probably where the read-only state is synced after a command runs, rather than having the action's handler poke the label. That way state changes from anywhere stay consistent. The test finds the label by scanning the status bar's QLabel children for the text "AutoFmt". So showing it means setting that text, or making the label present, only when the mode is on. A label that keeps the text while merely hidden would still count. The test checks the text is absent before the trigger and present after, and that the action is checked.

For preferences, RunFrameCommand with SetProperty applies the dialog to this frame but has no outward notification. I will add a settingsChanged callback on the frame, invoked after the settings are saved, so the application layer can broadcast to other instances. A callback keeps the frame free of inter-process code, and the test can replace it with a lambda. It has to fire only when the dialog is accepted. Whether a cancelled dialog also fires still needs a look when wiring it.